The main frame window lets the engine react to the location field, but not to menu or tool bar commands. The engine also cannot grey out commands that make no sense right now. Shells and tests need both, so that choosing a command reaches the engine by its command id and unusable ones stay disabled.

CMainFrameWindow is the toolkit-neutral frame interface. Today it reports only one user action, the location field's text on Enter, through AddressHandler. Commands have ids in CommandIds.h, but the frame has no way to pass a chosen id back to the engine. It also has no way to be told that a command is unavailable. I am adding a second callback type next to AddressHandler that takes an unsigned id, plus a setter in the same style, and EnableCommand(id, enabled). Passing the id keeps one handler for every command, so there is no virtual method per command, and each backend can map its own menu items and buttons onto the ids.

Every implementation of the interface now has to implement both new methods. The headless frame stores the handler and a set of enabled ids, and clears both when the frame is destroyed. The headless backend's ChooseCommand fires only when a handler exists and the id is enabled. Any other backends still need a look. Tests should pin down three things: a disabled or never-enabled command does nothing, and re-enabling a command makes it fire again. After the frame is gone, CommandEnabled reports false.